The meter and sweep displays keep their analysed state inside the GUI components, so that state dies whenever the editor window closes. A reopened window, or a second window, starts from nothing. The analysed data should live independently of any window and be shown by one or more views.

Today KwGraphComp derives from juce::Component, juce::TimeSliceClient and juce::Timer. The analysis data is therefore tied to a painted widget. The message thread copies data in, a time-slice thread analyses it, and the same object paints it. When the editor is destroyed, the analysed level or sweep goes with it. I want KwGraphComp to be pure data plus its analysis: a TimeSliceClient and a Timer with no Component base. The painting faces in panels/ then hold a reference to it and only read from it. KwMeter becomes a Component that shows a KwMeterLevel, and WaveformViewComponent becomes one that shows a KwSweepTrace. Each still builds its own instance when it is made without one. I am not splitting the data out with composition inside the component, because that would still tie its lifetime to the window.

Dropping the Component base means this header needs juce_events for the Timer rather than juce_gui_basics. Every subclass that relied on paint, resized or component lookup has to move that code to its face. Anything that used to find the concrete editor through findParentComponentOfClass now goes through KwWindowLink instead. Tests should cover three things. A meter level keeps its value after its face is destroyed and a new face shows it. A face made without a level still works. The sweep's points survive across faces.